The growth chart's feed line looks like a staircase. The chart reads daily feed back from the results table, and that column shows only one decimal place, so small day-to-day changes in feed are lost and the line jumps in tenth-of-a-kg steps. When a cell still holds the value the simulation run produced, the chart should plot the run's feed at full precision. If a user has typed or pasted a different value into a cell, the chart should still plot that cell as written.

Today ReadDailyRows walks the results grid from row 1 until the first row with an empty age cell. It parses each feed cell with CellNumber. The table formats feed as "##.0", so a run value like 0.312 comes back as 0.3. The precise value still exists in the run's state, in pig.DailyFeed indexed by age and the herd column. FollowGrowthResults already holds the GlobalPig, so it can pass it in.

I can't always trust the run's array, though, because the user may have edited a cell. I'll reformat the run's value with FormatNumber, using the same "##.0" pattern and the pig's DecimalComma setting, and compare the result to the cell's text. If they match, the cell still shows the run's value and I use the full-precision number. Otherwise I keep the parsed cell. The run's feed is in kg, so it has to pass through ConvertWeight to display units before formatting, or the comparison fails for non-kg users. The array index has to be guarded: the age must be a whole number from 0 through kMaxAge, and any other age falls back to the cell.

The pig is an optional pointer that defaults to nullptr in the header. Existing callers and tests that pass only the grid still get the plain cell reading. The day.fed logic stays as it is. A test should set two rows with the same run feed of 0.312. One shows ".3" and should read 0.312. The other was typed as ".5" and should read 0.5.